Every fuzz harness that feeds its input through a temporary file carries its own copy of the same plumbing: a trap-on-failure check, a lazily created temp path deleted at exit, and a routine that writes the input bytes to that path. The copies have already drifted apart, for example in whether short writes are checked. Fuzzers should share one implementation so fixes land everywhere at once.

This fuzzer, which exercises the language config and menu captions, has its own check that calls __builtin_trap and a configPath that asks platform::tempFileName for a "vrd" name once and registers an atexit deletion. LLVMFuzzerTestOneInput then opens that path with kOpenWrite | kOpenCreate, traps on an invalid handle, writes the bytes if size is nonzero, and closes it. The settings and program-list fuzzers each keep a two-slot tempPath and a writeData of their own, and the profile fuzzer keeps a one-slot path plus a writeFile that also checks the byte count. That is four near-copies of one idea.

I am moving all of this into a shared fuzz_files header with check, tempPath(int) and writeData, and each harness pulls them in with using declarations. Here, slot 0 of tempPath replaces configPath, and writeData replaces the inline open, write and close. I still need to check whether the shared writeData keeps the profile fuzzer's short-write check, because that is the strictest of the copies and the one worth keeping. Edge cases that must still hold are empty input (no write, but the file still exists) and the 65536-byte cap, which stays in place. For a test, I would run each fuzzer on empty and maximum-size inputs, confirm nothing traps, and confirm the temp files are gone after exit.